When a game ends, a screen reader user has no single spoken line that gives the result: who won, or that nobody did, together with how many discs each colour finished with. Such a line is wanted, said once at the end, using the same wording as the result box. It should list every colour in play, including any left with no discs, so the final score is complete. The spoken turn line should stay as short as it is now.

TurnAnnouncement currently builds its score list inline. It calls CountDiscs and walks the colours from kWhite to m_nPlayers. It keeps only those with counts[c - 1] > 0, formats each with kCountFormat, joins them with kListSeparator, and places the result into kTurnAnnouncementFormat. Leaving out empty colours suits the turn line, which has to stay short. At the end of the game, though, a colour that was wiped out is part of the result and should be heard as zero.

I want the same list with one difference, so I will lift the loop into a file-local Counts helper that takes a bWithEmpty flag. The turn line passes false and keeps its current output. The result line passes true. Copying the loop would let the two lists drift apart, and dropping the filter everywhere would lengthen every turn line. ResultText takes the winner from SingleWinner, which means including engine/TurnOrder.h. It returns kWonFormat with that colour, or kNoWinnerText when SingleWinner gives zero. These are the strings the result box uses, so the spoken and shown results match. ResultAnnouncement combines that text with the full counts through kResultAnnouncementFormat.

Something still has to say ResultAnnouncement once when a game ends. That caller, and whether the box itself should build its text from ResultText, still need a look. Tests should cover four things: a win names the winner, a tie gives the no-winner text, a colour with no discs appears as zero in the result, and TurnAnnouncement still leaves out colours with no discs.